Several source files no longer match the project's agreed layout. Some lines run past the line width the formatter now uses, and some switch cases keep their return on the same line as the label. Any edit to these files leaves the formatter rewriting unrelated lines, which buries real changes in noise and makes reviews harder. The code should be brought in line with the current formatting rules, covering long string concatenations, long range-for initializer lists and case-label bodies. Behaviour, strings and return values must stay exactly the same.

The logic here is fine, and only the layout is off. In this file, `CriteriaDefaultsQuestion` builds its prompt in one long concatenation that wraps only near its end. `ChangedValues` builds its "Units: ... to ..." message and its loop over the `FieldGroup` initializer list the same way, each packed out to a wider width than the formatter now allows. In `OutputFlag`, the `MomentCurvature` case keeps its return on the label line, and the formatter now wants that return on a line of its own. The companion file gets the same treatment: every case in `ChangeList`'s switch, and the refusal message in `PasteRows`.

I will apply the formatter's output rather than hand-wrapping, so that running it again produces no further changes. That means the operands break where the tool chooses. For example, `" to "` moves to the continuation line and the braced group list starts on its own line after the loop variable. In `OutputFlag`, only the `MomentCurvature` case is split, while the neighbouring cases such as `InteractionDiagram` and `SectionAnalysis` stay on one line. That looks inconsistent next to `ChangeList`, where every case splits. I will keep whatever the tool emits rather than fix it by hand, but I still need to check why these cases are treated differently. I should also sweep the rest of the project, because other files probably have the same drift.

None of this should change what the code does. No token is added or dropped, no string literal is touched, and the switch fallback `return m.OutputInputEcho;` stays in place. The existing tests should pass unchanged. Still, they are worth pinning down: the exact text of `CriteriaDefaultsQuestion` (the caption framed by "Use the default strengths and factors of " and "?"), the "Units: English to metric" entry from `ChangedValues`, and the "row N, caption: problem" refusal text from `PasteRows`. A formatter check in the build would then keep the layout from drifting again.